Three sound source files each define their own RAII deleter structs for FluidSynth handles (settings, synth, player, audio driver, sequencer), and these copies are starting to drift apart. The owning handle types should be defined once and shared by all of them, so the copies cannot diverge.

In this file, FluidDriver owns its fluid_audio_driver_t through a local DriverDeleter that calls delete_fluid_audio_driver. A sibling file has an anonymous-namespace FluidDeleter overloaded for five handle kinds, with aliases such as SettingsPtr and DriverPtr. The offline renderer has yet another FluidDeleter, covering only settings, synth and player, and spells out the full unique_ptr types. I want a single shared header that holds the deleter and these aliases. Each file then includes it and uses SettingsPtr, SynthPtr, PlayerPtr or DriverPtr. That is better than leaving each file's copy in place, because the copies already differ in which handle kinds they cover.

Here, driver_ becomes a DriverPtr. Its declaration order after render_ must stay the same, since the member comment relies on the driver's thread ending before the synth goes. The new header has to carry the FluidSynth include and the memory include. Its aliases must live in namespace sound, not an anonymous namespace, so they don't clash with leftovers. A build of all three files, plus the existing playback and render tests, should confirm that behaviour is unchanged.